Each response type writes its status line, Server and Date headers and the closing empty line in its own way. I want one shared header builder that every response uses, so the header layout lives in one place. It must keep sending today's exact bytes.

Today the response paths probably each concatenate their own "Server: tvx", the Date line built from ResponseDate(), any extra headers and the terminating "\r\n\r\n". They differ in one detail. The binary answers emit "Date:" with no blank before the date, and the others emit "Date: ". A shared builder that always picks one form would silently change one group's output. So I pass the separator in as an argument rather than have the builder choose it. Whether to make the two forms match is a separate decision from this consolidation. The extra headers come in as an ordered list of name/value pairs, so existing orderings such as Content-Length last stay as they are.

Every call site that builds headers by hand needs to move to the builder, and each one's output should be compared with what it sent before. The test pins the exact layout. The status line comes first, then "Server: tvx", then the Date line with either separator. After that come the extra headers in the given order as "Name: value", each ending in CRLF, and the block closes with the empty line. It covers both the case with no extra headers and the case with several.